Models whose scene places objects with their own transforms show up wrong: every mesh set draws with only its scale, rotation and position, so a model's scene layout is lost. Separate animation files can't be added to an already-built mesh set, and bones can't be copied on their own. The viewer needs to load a model plus extra animation files and draw its objects where the scene puts them, with correct lighting under scaled or sheared placements.

Right now a MeshSet carries worldMatrix and normalMatrix, which UpdatePose builds from scale, rotation and position alone. Nothing records where a model's scene places an object. BuildMeshSet copies bones inline and then calls BuildAnimationTracks, which walks model.animations in one loop. So a loader that gets animations from separate files, or that needs the bone copy by itself, has to duplicate that code. I'll split out CopyBones and AppendAnimation, and have BuildMeshSet and BuildAnimationTracks call them so the behaviour stays as it is. I'll also add a placement matrix stored in the engine's layout, meaning the transpose of what the file writes.

For normals, transposing the placement is not enough. Under non-uniform scale or shear they stop being perpendicular, so placementNormal has to be the inverse transpose of the linear part, with translation zeroed. A singular or non-finite inverse should fall back to identity rather than produce NaNs. UpdatePose then multiplies the placement after the object's own transform, and only when it isn't identity, so unplaced objects keep their exact existing matrices. Tests should pin down a scaled placement's normal matrix, the singular fallback, and AppendAnimation producing the same tracks as the old loop.